Command lines with thousands of input file names are slow to assemble. Every name is measured and checked for quoting more than once: when it is scanned, when it is stored, and when it is written into a command. Each name should be examined once, so long link lines stop costing repeated work.

Today appendNameOfLength allocates a node plus room for the text, sets a char* text field to point just past the node, and copies the name there. It records nothing else. Whoever later writes the name into a command has to find its length again and decide again whether it needs quotes. The scanner already knows both from measureToken's result and plain flag, and that knowledge is lost. I'm storing the length and an isWord flag in the node and putting the text inline as a trailing array. The allocation is sized with offsetof(NameNode, text) instead of sizeof, and there is no separate pointer, so the text follows the node's fields directly.

isWord is computed once. It requires the length to be at most tokenLimit. Beyond that, a caller passing knownWord only needs the length to be nonzero. Otherwise it costs one needsNoQuotes call. The header default, knownWord false, keeps existing callers right. appendBlankAndNames can then copy word names straight into the buffer. Tests should pin down that names containing blanks or quotes, empty names and over-limit names still go through token quoting, and that plain names come out unchanged.